A chart's tool list can only be added to or removed from, so tools cannot be reordered to change which one hears events first. The chart panel also cannot print a run of its pages in one job. Both are wanted: swapping two tools' positions, and printing a page range while leaving the displayed page as it was.

The tools list in TChartTools keeps tools in FItems and offers Add, Remove and Clear, but nothing to reorder them. I plan to add Exchange(Index1, Index2). It checks each index against 0 and Count() and throws EListError with SListIndexError, the same way other lists report an index error. Only after both checks pass does it swap the two entries, so a bad index leaves the order untouched. The test should swap 0 and 1 and check the order, expect EListError for index 2 and for -1, then swap back.

For the panel, NumPages already counts FPage. PrintPages(FromPage, ToPage) treats 0 as "first page" for FromPage and "last page" for ToPage. It remembers FPage->Current(), then prints each page with PrintPartial into ChartPrintRect, with NewPage between pages. If anything throws, it restores the shown page, aborts, ends the document if the printer is still printing, and rethrows. On success it restores the page and calls EndDoc. Out-of-range page numbers are not clamped. Whether SetCurrent handles them probably still needs a look.